The grid benchmarks each set up the icon-view list view by hand in the same way: icon mode, attach the model, size the window to 1280 x 800, and show it. Because of this duplication, a benchmark can drift from the others. I want one shared setup so every grid benchmark measures the same view geometry.

Right now benchGrid and benchGroupCheck each build a TImageModel in IconView mode with 300, create a TImageListView, and then run the same four calls by hand: setViewMode(TImageListView::IconView), setModel, resize(1280, 800), and show. These numbers are compared against each other, so the view they look at has to be identical. If the size is changed in one place but not the other, the results stop being comparable without anything pointing it out. I'll move those four calls into a small free function, placed next to the sendMouse helper, that takes the view and the model by reference. It gets a comment saying it represents the 1280 x 800 grid the benchmarks look at.

The setup that varies between the two benchmarks stays at the call sites. That covers processEvents, setCheckEnabled, and setGroupLayout. benchGroupCheck turns on checking and sets its group layout after the view is shown, and that order stays the same. I'm not folding the model construction or processEvents into the helper. The model's items differ per benchmark, and benchGroupCheck needs to configure the view before events are processed. Any other benchmark that builds the same grid probably needs checking too. No new test is needed, since the measured work and the report labels stay the same.